A label's own picture can only be placed by typing pan and zoom values, which is slow and hard to judge. I want to place it by hand on the preview: drag the picture to move it, and turn the wheel (or a touchpad) to zoom about the pointer, so that the spot under the pointer stays put. Pan and zoom must stay within their existing limits, the design file should keep short numbers rather than long fractions from mouse maths, and the preview must stay smooth during a drag, even with tone settings on.

Today PreparePicture does the placement in one go. It works out the picture's scale in pixels of the square `side` (the smaller ratio for Fit, the larger for Fill, separate ratios for stretch), multiplies by `zoom`, and centres the result at `side * (0.5 + panX)` and `side * (0.5 + panY)`. That geometry only exists there, in pixels of one output size. The preview needs the same geometry in a size-free form, to know whether the pointer is over the picture and to turn pointer moves into pan and zoom.

So I will pull the geometry out into PlacedPictureRect. It returns the picture's rectangle in label widths, with the label running from 0 to 1 across and down. PreparePicture will scale that rectangle by `side`. One subtlety is quarter turns. The new function takes the size before turning and swaps width and height for odd turns, because the preview only knows the original picture. Inside PreparePicture, though, `source` has already been turned. So there I pass a copy of the settings with `quarterTurns` set to 0, so the picture is not transposed a second time. An empty or non-positive size gives an empty rectangle.

Panning is a drag in preview pixels divided by the side length the label is shown at, added to the pan. Zooming about a point means the picture's centre, `0.5 + pan`, moves away from or toward the point by `newZoom / oldZoom`. Then the point keeps the same share of the picture's width and height under it. I clamp zoom to 1 … kMaxPictureZoom first and compute the ratio from the clamped value, so a zoom held at its limit still keeps the point fixed. After that, each pan is clamped to ±kMaxPicturePan, and that clamp is the one case where the point can drift. Both pan and zoom are rounded to a ten-thousandth before clamping, which keeps the numbers written to the design file short. A ten-thousandth of a label is far below a label pixel. Bad input leaves the settings unchanged: a non-finite delta or point, `shownSide` that is not positive, or a factor or starting zoom that is not positive. The wheel factor is kPictureZoomStep raised to `angleDelta / 120`. A full notch is then one step, and a touchpad's smaller deltas zoom proportionally less.

Speed matters during a drag. Re-running the tone table, histogram and mapping on every mouse move is wasteful, because only the placement changes. So I split PreparePicture into two parts. TonedPicture tones the picture at its own size, converting to RGB888 for ToneMapped when needed and returning the picture itself when the tone is plain. PlacementOf copies only fit, turns, pan and zoom onto default settings, which presumably leaves the tone plain. Feeding those two into PreparePicture should give the same result as the one-step call. The caller can cache the toned image. EtchTone gets `operator==`, probably so the cache can tell when the tone has changed.

Outside this file, the header declares these functions and kPictureZoomStep. The preview widget gains drag and hand-cursor handling and emits drag signals. Whatever owns the preview still needs a look: it has to apply PanPictureBy and ZoomPictureAbout, record undo at drag start and end, and pass the placed rectangle to SetMovablePicture.

Tests should pin down several things. First, PlacedPictureRect for a 4:3 picture under Fill, Fit, one quarter turn, and stretch at zoom 2, plus an empty size. Second, pans that follow the pointer, stop at ±1, and do nothing for a zero side or a NaN delta, with a small move rounded to the grain. Third, wheel factors for 120, -240 and 0. Fourth, zooms that keep the point's place within the picture, including at the zoom limits. Every result should also pass CheckPictureSettings.